The CSD and RDN grille elements each carry their own copy of the same five fields: type, direction, finish, accessory option and G option. They also probably share the same reading and naming behaviour. I want that shared part held in one place, so the two grilles cannot drift apart and any fix applies to both.

Right now LRCsCn and LRCsRh both derive straight from LRCsGrille. Each declares type, hv, rcm, option and gOption with a default of 1, and each keeps the note that a gOption of 1 or less at the start means building leaves the row alone. Their header comments give the same seven leading values: type, L, H, hv, rcm, option, gOption. LRCsCn adds dFlag after them. I'm putting an intermediate LRCsFaceGrille between LRCsGrille and the two grilles. It owns those fields and the shared logic: reading the seven values and snapping the size, switching the accessory row when G turns on or off, and composing the direction/finish and accessory/G name fragments. I'm not folding the fields into LRCsGrille itself because other grilles derive from it and don't share these values.

LRCsCn keeps only dFlag. Its .cpp and LRCsRh's .cpp will need their constructors to call the new protected base constructor. SetParams and NameText should then go through the helpers. I still need to check that the constructors stop setting kind, parentParams and flip modes themselves. Tests should pin down both directions of the G switch: turning it on resets option to 1 and limits the row to a single choice, and turning it off restores four choices. They should also confirm that the names come out unchanged.